Every look-up of an element array or template by name makes a lower-cased copy of the name, and page drawing does many such look-ups. Names should still match whatever their case, but without the cost of building a new string on each look-up.

Today ArrayKey returns name.toLower(), and mArrays and mTemplates are keyed on that lower-cased QString. So each look-up allocates and folds a fresh string before it hashes. I am changing the key to a small ArrayName wrapper that keeps the name as given. Its equality compares with Qt::CaseInsensitive, so no copy is needed. ArrayKey then only wraps the name. I choose this over keeping lower-cased keys and pre-lowering names once, because callers hand over names as spelled and the fold would still happen on every query.

The qHash overload is the hard part. Two names that compare equal must hash alike, so the hash folds each character the way the comparison does. ASCII A–Z is ORed with 0x20 and other ASCII passes through. Beyond ASCII, each QChar goes through toCaseFolded. It folds one code unit at a time, so I still need to check that this agrees with QString::compare in CaseInsensitive mode for non-ASCII and surrogate pairs. The final xor-shift folds the high bits into the low bits. A test should look up "Row", "ROW" and "row" and get the same array and template, including a non-ASCII name differing only in case. It should also check that names which really differ stay apart.